Several network test helpers each hand-write the same loopback socket setup: create a socket, bind to an ephemeral loopback port, listen, then read the port back. The resetting peer fixture should use one shared way to open a loopback listener, so that this code exists in one place and all fixtures behave the same.

Today the TResettingPeer constructor opens an AF_INET stream socket in its initializer and binds it to INADDR_LOOPBACK with port zero, using EXPECT_EQ checks on bind and listen. It listens with a backlog of 4, then calls getsockname to learn the assigned port and stores it as a string in port_. The flooding device fixture in the HTTP client tests repeats nearly the same sequence with a backlog of 1 and SOCK_CLOEXEC. I am moving both onto a shared ListenOnLoopback helper in the tests' LoopbackListener header. It takes the backlog and fills in the port through an out parameter.

Here the constructor body becomes three steps: declare a std::uint16_t port, assign fd_ from ListenOnLoopback(4, port), and convert the port to a string for port_. The backlog of 4 stays as it was. The destructor still closes fd_, and Port() is unchanged. I still need to confirm two things about the helper. First, that it keeps the failure checks. Second, that it sets SOCK_CLOEXEC or not in a way that suits both callers. I also need to check that <cstdint> reaches this file. The resetting-peer tests should keep passing unchanged.